The ticket storage code reaches up into the document sheet. Loading a ticket widens the document's row plan from inside storage, and everything in core takes one all-purpose Session. As a result, storage cannot be built or tested without the document layer. The limit of thirteen part lines is also written out separately in the sheet, the storage code, the Excel export and the totals, so the copies can drift apart. I want the ticket layer to stand on its own, with a single shared definition of the part-line limit. Loading a ticket must still make the document reserve enough rows for that ticket's lines.

Today most functions in the ticket sheet take a Session: the caption helpers, the writers for each label block, PlanDocumentRows, BuildDocument, FillDocument, the text-fit functions and the rest. The storage side includes the sheet header, which is probably because the ticket load calls AdjustDocumentPlanToTicket after reading. That is a dependency running the wrong way. The document depends on the ticket, and the ticket should not depend on the document.

The part-line limit is duplicated. The sheet has kMaxPartsRows, and storage and the export each have their own kPartGroups, all thirteen. The totals code clamps usedCount against a bare 13. Every one of these clamps guards the same thing: the thirteen bestelnr/aantal/omschr/prijs column groups and the parts arrays indexed from 1. If one copy changes and the others don't, a count could name a column that does not exist, or read past an array.

My plan is to split Session by concern. Ticket code takes a context that holds only what storage needs. Document code takes a DocumentContext that can still reach the jargon, sheet, settings, rowPlan, ticket and the max-row accessors. Probably it also exposes the ticket context, so ReadTicket accepts it. The part-line limit belongs to the ticket, since it describes the stored groups, so I will define it once in the ticket header as MaxPartLines. The sheet, storage, export and totals will all include that header and drop their local constants.

The load-then-adjust step has to live somewhere that is allowed to know both layers, which is the document side. I will add LoadTicket to the sheet code. It calls ReadTicket and, only when the result says found, sets maximaChanged from AdjustDocumentPlanToTicket using the ticket's usedCount and neededCount. I choose this over a callback or hook inside storage because a hook would keep the coupling while hiding it. Callers that used to get the adjusted plan from the storage load need to switch to this function, and I still need to find each of them. The plain device-side pieces, which are taking default prices and keeping maxUsedLines/maxNeededLines in range, can stay with the ticket code because they only touch the ticket and Settings::Device.

There are several edge cases. PlanDocumentRows clamps used to the limit and needed to the limit minus used, so their sum never exceeds thirteen, and the description-row arithmetic stays as it is. fillPartsLines clamps count to the smaller of maxRows and the limit and reads lines[i + 1] from a 14-element array. That only holds while MaxPartLines is at most 13, so the shared constant must stay in step with the array size. A ticket that is not found must leave the plan and maximaChanged untouched. TextFitLabel and the export functions take Session today, so their signatures move to DocumentContext as well.

A test should load a stored ticket whose counts exceed the current maxima. It should check that maximaChanged is true and that the row plan grows. A second load within the maxima should report no change, and a missing id should report not found with no change to the plan. Counts above thirteen in the table should come back clamped in ReadPartsLines, the export, the totals and the sheet alike. Building the storage code without the document headers should also succeed.